The two tests that click the segment binary readout and work with the prompt that opens do not behave alike. realDialog fails cleanly if no prompt appears: it rejects any other modal window so the click returns. promptShowsItsWholeTitle does not. If no QInputDialog appears, its modal loop can hang until CTest's time-out. Its failure message is vague, and its fixture setup is not checked. Both tests should find the prompt the same way, fail quickly with the same clear message, and never leave a modal loop or stray timer running.

Today realDialog drives the prompt itself. Before clicking form.Label1 it starts a zero timer. The timer's lambda calls openPrompt(), and while nothing is found it retries every 10 ms until attempts reaches 500. After that it rejects the active modal widget if it is a QDialog, or closes it otherwise, so QTest::mouseClick returns. When the prompt is found, the lambda reads the title, label and text, types, presses the key, and rejects the dialog if it is still visible. promptShowsItsWholeTitle repeats a weaker copy of this. It looks for the prompt with a bare qobject_cast on QApplication::activeModalWidget() instead of openPrompt(). When it gives up it does nothing, so if some other modal window opened, the click never returns and the test sits until CTest kills it. It only learns of a failure indirectly, by finding the title empty, and then reports "no prompt was seen".

The root problem is duplicated polling code that has drifted apart. The fix is to keep one copy, the careful one, and have both tests call it. The helper takes the form and a callback that receives the QInputDialog. It keeps the rule of never leaving a modal loop behind: after the callback runs, it rejects the dialog if it is still visible. It also keeps the give-up path that rejects or closes whatever modal widget is active. That way a test that only reads width and windowTitle no longer has to remember to call reject itself.

One detail I want to change while moving the code is the parent of the retry timers. Both tests currently parent them to the form, which outlives the click. If the click returns without a prompt ever appearing, pending retries keep firing during whatever event processing the test does next, until the form is destroyed. Parenting them to a local QObject inside the helper means the retries end when the helper returns. The same goes for the lambda's references to locals, which would otherwise dangle.

For reporting, the helper should record the failure itself with the shared message "no binary prompt (QInputDialog) was found after the click", via QTest::qFail. It then returns false, and I mark it [[nodiscard]] so a caller cannot ignore it. Each test wraps the call in QVERIFY, which stops the test at that point. This also replaces promptShowsItsWholeTitle's empty-title check with the real signal: whether the prompt was found at all. The callbacks only fill outer variables. All comparisons stay in the test body after the click returns, which keeps them out of the nested event loop where a failing QCOMPARE could not return from the test function.

promptShowsItsWholeTitle also sets up with makeFixture(form) and never checks the result. I want it to use QVERIFY(fixture::showWith(form, Fixture)) like realDialog, so a form that fails to show is reported as such and not as a missing prompt. The same tightening is probably due in sibling test files that show Form1 without checking, for example showAndWait and the makeFixture call before activateWindow plus qWaitForWindowActive. Those need a look.

What should stay pinned down: realDialog still compares the title "Enter a Binary Number", the prompt "Enter a Binary Number:", an empty initial text, and the typed result. promptShowsItsWholeTitle still requires the dialog width to be at least the title's advance in a 14-pixel font plus 148. The new shared behaviour is that a missing prompt fails both tests promptly, with one message, instead of hanging.